When a decoding graph fails, callers only learn that it failed, never why. Users get no hint such as "the file holds no audio stream" or a named codec. Graph waits should also be able to report a failure's reason in plain words. A stream that ends right after an error must count as a failure, not a success.

Today WaitForGraph and WaitForGraphWithProgress each take a graph and return a bare wait result. The bus poll in WaitForEnd turns an EOS or ERROR message into a code and drops the message. Whatever text the element posted is gone before any caller sees it. There is a second problem: if an error and an EOS both sit on the bus, the EOS can be popped first. In that case a broken decode reports as completed.

I'll give both waits an optional std::string* reason and a codec name, with defaults of nullptr and empty. That way existing callers keep compiling unchanged, and callers that want the text can opt in. The header only needs those signatures plus a comment saying the reason is in plain words and the codec names the stream if known. The waits in the other file fill the reason only while it is still empty, so the first failure wins. On a completed result, they also check for a pending error left on the bus. A test should post an error and then an EOS, and expect kGraphFailed with the error's text in the reason. A second test should check that a null reason still works.